Every conversion option is spelled out separately in several places: the defaults in the conversion-options record, the settings file's keys and clamps, the worker protocol's checks, and the command line's flags and help. Each new or changed option means editing all of them by hand, and they already drift apart. For example, the settings loader clamps some ranges with bare numbers while others use named ranges. I want one description of each option, covering its default, range, stored word, flag and help, that all of these read from. I also want the batch job count to travel together with the per-file options as a single value.

Today this header declares the encode-mode and output-mode enums itself, gives each TConvertOptions member a literal default (VBR quality 5, ABR 192 kbps, algorithm quality 2, minimum saving 5, keep structure on, preserve date on, backup and overwrite off), and declares MinJobs, MaxJobs and DefaultJobs next to the record. The settings loader repeats the knowledge by hand: ReadCode compares against "abr" or "folder", and ReadInt is given 0, 9 or MinJobs, MaxJobs directly. The worker protocol's Choice template takes an enum type and its last value. None of these sources check one another, so the defaults here and the ranges in the loader can silently disagree.

I'll move the enums and the job bounds into ConvertOptions.h, which holds a table of option rows (ConvertOptionTable), and make every default here come from DefaultOf(op...). Enum members take a static_cast and booleans take a != 0, because the table stores integers. I could instead keep these literals and have the table point back at them, but that leaves the record as the authority and still needs everything else to mirror it. Making the table the single source is cleaner, and DefaultOf need not be constexpr for the member initialisers to work. With the job count out of TConvertOptions, TRunOptions derives from it and adds jobs, defaulting to DefaultJobs(). Both structs get a defaulted operator== so tests and callers can compare whole option sets.

Elsewhere, the loader now walks the table and reads only the rows marked ouStored. Choices are read by word, and an unknown word gives the default; ChoiceName maps a value that is out of range back to the default's word. TIntRange gains Clamp and Contains, replacing the free Clamped function. The worker's Choice reads an int32_t checked against a range, and its key parameters become string_view so table keys can be passed straight in. The CLI takes its flags from the table and adds a static_assert that its help order lists each flagged option except jobs exactly once. DefaultConvertOptions probably stays as it is, but I'll confirm it still matches the table.

Tests should pin down several things. A default-constructed TConvertOptions should equal the table's defaults. Choice words should round-trip in any ASCII case, and a bad word should give the default. Out-of-range integers should clamp. The worker should reject a choice value outside its range. Comparing two TRunOptions should compare jobs as well as the inherited options.